The drawer-drag test sometimes fails for no real reason. The piece shuffle is seeded from the clock, so now and then the dragged piece lies upright and its home cell sits right under the fixed drop point. Dropping it there fixes the piece in place instead of leaving it loose. The test should pass on every run.

The test lifts the first drawer piece and drops it on the play area at a fixed spot, 150 pixels in from the viewport's right edge and 300 down. It then checks that the last piece in board.FPieces is psOnBoard. Because the shuffle follows the clock, the lifted piece can end up with Turns == 0 and a HomeCell that contains the drop point. In that case the drop counts as correct placement and the piece gets fixed, which this test is not about. That is why it fails only now and then.

I would rather not seed the shuffle or change the game logic, so I keep the fix inside the test. First I read the dragged piece from form.FDragIndex. I map the drop point into PlayPaintBox, then into board coordinates with FGeometry.ToBoard. If the piece is upright and its home cell holds that point, I move the drop one FPieceWidth to the left. A neighbouring cell cannot be that piece's home, so the piece stays loose. Rotated pieces never snap, so they need no adjustment. I keep the drop point in viewport coordinates until after this check, and only then map it to DrawerPaintBox as before.